The test suites each find their data files in their own way. Some build paths from a source-directory macro, some from a shared-data macro plus a "testdata/" prefix. Several hand-rolled readers quietly return nothing when a file is missing, and only one of them throws. For the BMP decoder tests, a missing expected-results list probably reads as empty rather than as an error. I want every test to locate and read its files the same way, and a missing file should show up as a failure, not an empty input. That keeps the suites trustworthy and makes moving the data easy.

Right now the BMP decoder tests get their files two ways. `ExpectedResults` opens `bmp-expected.txt` with a bare `std::ifstream` built from `GLINTARA_SOURCE_DIR` and never checks whether the open worked, so a missing file probably just gives an empty list. `LoadSuiteFile`, `FilesWithoutReference` and `BadSuiteFilesFailCleanly` go through `ReadFileBytes(SharedData("testdata/..."))`, which comes from the graphics support code. The PNG support has its own `ReadFile` that never checks the stream. The core fixture test repeats the ifstream pattern as well. That makes five copies of the same reading code, and they behave differently when a file is missing.

I'm moving all of it onto one shared header, `tests/support/TestFiles.h`, in the `testfiles` namespace. Source-tree files go through `SourcePath` and are read with `ReadText`. Suite data goes through `DataPath` and is read with `ReadFile`. In the graphics support header, `SharedData` and `ReadFileBytes` give way to a small inline `DataFile` that returns a path string, plus `using testfiles::ReadFile`. Because of that, callers like `TPicture::LoadFromFile` and `CopyToTemp`, which want strings, barely change. The "testdata/" prefix goes away because `DataPath` already points at the suite data root.

For the line-oriented parsers I'll wrap `ReadText` in an `istringstream` instead of rewriting them. That keeps the `getline` loop, and the stream-extraction loop in the PNG expectations, exactly as they are. I still need to confirm that the shared reader reports a missing file with an error rather than empty content, because that is the point of the change.

The `<fstream>` includes become unused and should go, and the PNG `SuitePath` should be rebuilt on `DataPath`. A good check is that each test's file count and hashes stay the same after the switch.